The drag-mover helper and the child-window helpers still use capitalised function names such as Attach, Watch, ChildWindowOf and AddChildWindow. The rest of the code base uses lowerCamelCase. Rename them to match, so call sites read consistently and new code follows one convention without any change in behaviour.

DragMover exposes Attach and Watch, and windowToMove calls ChildWindowOf. The child-window module declares AddChildWindow, ChildWindowOf, CloseChildWindow and MinimiseChildWindow. Next to methods like windowToMove and eventFilter, and to Qt's own API, these capitalised names are the odd ones out. Other spots follow the same old style, such as Dialogs::ShowMessage, Dialogs::Ask, LoggerSetupDialog::Ask, DataSetCount, EndAddress, EraseQuestion and a port's OnError member. I'm doing a pure rename to lowerCamelCase. Adding forwarding aliases would keep two spellings around and defeat the point.

Each header and its definition have to change together. So do all callers: the logger commands, the child-window test, and probably other places that attach a DragMover or open child windows, which I'll find by grepping and then by compiling. A comment that names LoadLoggerData should be updated too. Behaviour stays identical. The existing tests only need the new names, and they should still pass, covering styles, close-deletes-content and dragging a captionless window.